When the program shuts down, wait_for_demo_page_loads blocks until every demo page fetch still running has finished by itself. On a slow or stalled network that can hold up the exit for as long as the fetch timeout allows, and nobody will look at the page by then. Closing the program should instead call off any fetch still in flight and return soon after. A fetch that completes normally while the program is running should still show its page as before.

Right now load_demo_page starts a QThread that calls https_get on demo_page_address and fills a shared QString. A QPointer to that thread goes into running_loads. At shutdown, wait_for_demo_page_loads calls wait() on every thread that is still alive, and that wait lasts as long as the transfer does. Only the UI thread touches the list, so keeping it unsynchronised is fine. The thing missing is a way to tell a fetch to stop. https_get now accepts a pointer to an atomic bool, which libcurl's progress callback checks, so the transfer can be aborted from outside.

I'll give each load its own shared_ptr<atomic<bool>>. The fetch lambda captures it and passes cancelled.get() to https_get. Because the lambda holds a copy of the shared_ptr, the flag lives as long as the thread does, even after the list entry is gone. The list becomes a small struct that pairs the QPointer with the flag, and the reaping step still drops entries whose thread is null. I considered using QThread::requestInterruption, but https_get is a blocking libcurl call that knows nothing about Qt, so a plain atomic that it can read is the better fit.

At shutdown I set every flag first and only then wait on the threads, so all the transfers wind down at the same time instead of one after another. The wait itself stays, because the thread must not outlive the state it touches. A cancelled fetch returns a result that is not ok, so the page stays empty, and the view is still held through a guard. A test should check that wait_for_demo_page_loads returns promptly while a server is stalling, well within the fetch timeout, and that an uncancelled load still fills the view.